When a build writes an origin file next to the script, that file can land on the path of the archive or the log the same build produces. The origin file then overwrites one of the build's own outputs. A build should never clobber its own archive or log.

Right now `BuildMediaArchive` takes a `mayRead` check, and the builder uses it to refuse sources that are outputs of the build. It also keeps `sources_`, so an origin file never replaces a file the script names. Nothing checks what the picture conversion writes in `WriteOrigins` against the archive or the log. The archive and the log are put in place after the origin file is written, so the existing checks miss them. I'll add an optional `mayWrite` pointer that defaults to null, so current callers keep today's behaviour. `Builder` carries it, and `ProcessSource` and `ProcessNegativeCode` pass it through `ConversionContext` next to `sources`.

A refused origin path should not abort the build. The origin file is a side product, so I'll log a warning, skip writing it, and return true. `WriteOrigins` has to test the path before `DeleteFileForSpec`, otherwise the output gets deleted anyway. A test should pin down that a refused path leaves the existing file untouched, produces the warning, and still builds the archive.